The sources have drifted from the project's formatting style. Lines run past the column limit, and continued lines and initializer tables are aligned inconsistently. That makes every automated formatter run show noise. The code should be reformatted to the house style, with no change in behaviour.

In this file the only departure from the style is the kWave64Data initializer. The first row packs 'd', 'a', 't', 'a' with single spaces, while the hex bytes after them and the second row sit in aligned columns. The formatter pads each entry of a braced table to a common width so the two rows line up. I only need to pad the character literals so they match the four-character hex entries. The array's type, size and the sixteen byte values stay exactly as they are.

The other files get the same treatment. Long signatures wrap before the limit, binary operators and the assignment's equals sign lead their continuation lines, and constructor initializers break one per line. I am not hand-editing toward some other layout, because the formatter's output is what must stay stable. No test should change. Building and running the existing suite, plus a clean formatter check over the project, is enough to confirm nothing moved but whitespace.